The stop-and-nest feed test in the engine tests counts feed requests with a counter kept in the shared fixture's notification loop. That counter measures what the fixture hands to the engine, not how often the engine actually lets window messages through during a feed, which is what the test's comments are about. The long-song data lives in two file-level helpers that only this test uses, and a few assertions across the suites repeat what nearby checks already cover. The count should be observed at the fake frame, the song data should sit in the one test that uses it, and the redundant checks should go.

Today `ShortLookAheadTest.FeedRequestsThatStopOrNestNeitherLoseNorRepeatEvents` reads `feedRequests`. The fixture bumps that counter inside its `RunUntil` lambda each time it passes a non-`RanOutOfEvents` notification to `engine.MidiFeedRequest()`. The test's own comments talk about feeds letting the window messages through: a stop fired from `frame.onProcessPending`, and the song reaching the toolkit piece by piece. So the counter sits one step removed from what is asserted. It counts requests delivered, not feeds that reached the frame. I would rather count at the fake frame: `ProcessPendingMessages` increments a `pendingProcessed` field before calling `onProcessPending`. Then the fixture counter and its increment go, and the dispatch loop becomes a plain if/else.

Moving the count to the frame does change what the numbers mean, slightly. The first half expects exactly one, meaning the stop happened inside the first feed and nothing further was pumped. The second half expects more than ten. Both read naturally as "times the engine let messages through", and this probably matches feed requests one to one, since each feed appears to pump messages once. Before I rely on that, I still need to check the engine's feed path, including a nested feed triggered from inside a pump. I'll add a message to the `EXPECT_EQ` so a failure says "one feed request".

`LongSong` and `LongSongSent` are file-scope helpers used only by this test. I'll build the track and the expected `SentList` in a single loop inside the test, so the song and what the device should receive are written side by side. The comment becomes forty quarter notes, one every 48 ticks (250 ms), received from 15 s on. At the same time I'll drop the cycling key `60 + i % 12` and use key 60 for every note. The ordering stays unambiguous because each note-off falls 24 ticks after its note-on and 24 ticks before the next note-on, so timestamps alone tell the events apart. The expected list then starts at `15'000'000 + At120(48 * i)` for note-ons and `At120(48 * i + 24)` for note-offs. That matches the second playback starting after the first `Run(15'000'000)`.

`PlayingFromATimeSendsTheStateBeforeItAtOnceAndDropsItsNotes` ends with `EXPECT_TRUE(ui.errors.empty())`. The test already opens with an `ASSERT_TRUE(engine.Playing())` that prints the first error, so the trailing check adds little. I'll remove it. In the other suites I'll trim similar redundancies. The look-ahead test will queue its three records with one `QueueAll` under a single comment. I'll drop the extra `Service` and empty-posted check before `Start`, the silence count after `scheduler.Stop()`, and the gauge check straight after `PlaySongFrom` in the follower test. In each case a later assertion still covers the behaviour.

What the reworked test must still pin down: a stop issued during the first feed stops everything and sends fewer messages than were queued at start. An undisturbed playback is fed in more than ten pieces. Every one of the eighty expected messages arrives exactly once at its time, and afterwards the engine is idle.